The server playback test that stops the demo process for 0.2 s is too strict now that underrun recovery lets the follower decide whether to move the sound. A restarted stream takes a few seconds to build its latency back up, so right after the stop the sound can be slightly early. The test should still prove that the stop is made good, without failing on that settling.

Right now `PlaysWithoutGapsAndMakesGoodAStop` plays for 2.5 s after SIGCONT. It compares the median heard offset from 1.5 s before the stop up to the stop against the median from one to two seconds after the continue. That window made sense when `recover` seeked the source to the picture as soon as the written position lagged by more than `SoundFollower::TOLERANCE`. `recover` is changing: it will only call `restart_after_underrun` and recover the PCM. The follower then compares the median lateness from before the underrun with the first `STEP_SPAN` of readings after `SETTLE`, and moves the sound only if the step exceeds `STEP`. A server that skips the stalled time itself produces no step. A restarted stream's latency also climbs back over a few seconds, so the sound sits a little earlier than before. A single one-second window right after the continue catches too much of that climb, and a 1.5 s window before the stop is a thin baseline for comparing medians.

So I widen both sides to two seconds: the last 2 s before the stop, and from 1 s to 3 s after the continue. I lengthen playback after SIGCONT to 3.5 s so the later window is fully recorded. The gap check and the minimum of more than 20 readings per window stay as they are. I also reword the comment to say the sound may be a little earlier at first. The follower's own step decision is tested separately with stalls of 0.2 s and 50 ms, a stall the server made good itself, and a wandering delay that came down.